Several places still decode and encode big-endian SCSI and Apple disk fields with their own inline shifts. These include the host SCSI device's READ CAPACITY parsing and the emulated SCSI target's private helpers. All of this code should use one shared set of byte-order accessors, so the conversions are consistent and cannot drift apart.

The host SCSI device's capacity query builds the last block address and the block length from the 8-byte READ CAPACITY reply. It does this with hand-written shifts. Those shifts mix a uint32_t cast on the top byte with bare int promotions on the rest. The emulated target has its own get_be32/put_be32 pointer-style helpers. Meanwhile the HFS header defines get_be16/get_be32/put_be16/put_be32 with (buffer, offset) signatures. The byte-order code is moving into a shared platform header. I'll include it here and call get_be32(data, 0) and get_be32(data, 4), with a comment naming the fields.

The block-size validation is untouched. It still rejects zero, non-multiples of 512 and sizes over 65536, and size_ is still (last + 1) * block_. The target code has to switch to the offset form, including get_be16 for the READ(10) transfer length. A test should feed a known capacity reply whose bytes have the top bit set. It should check that last and block_ decode exactly and that the resulting size is correct.